The two labels above the code view, the procedure title and the current code-point line, treat "&" as an access-key marker. A procedure named Size& or a line like stext & "Case " shows with the ampersand dropped or underlining the next character. They should show the code exactly as written.

In frmAddIn::designControls, lblSub and Label5 are placed above txtCode and only get setEndEllipsis(true), so long titles end in "...". Otherwise they keep the default label behaviour. There an ampersand is a mnemonic: "&" hides and underlines the next character, and "&&" collapses to a single "&". VB source is full of ampersands, as string concatenation and as type suffixes like Size&. The captions then stop matching the code they stand for, even though Caption() still holds the right text. Nothing uses an access key on these labels, so turning the mnemonic off costs nothing.

I could escape the caption text by doubling each "&" wherever the captions are set. But that happens in several places, and Caption() would no longer give back the plain code. Setting the flag once at design time is simpler. Both labels need the same two settings, so I loop over them rather than repeating the calls. A test should load a header holding "&", "R&D" and "&&", and a line using the concatenation operator. It should check that the underlying QLabel text equals the caption for each label. It should also check that a bookmark still records the line unchanged.